"复制路径" currently puts only the display-decoded path on the clipboard. When a filename's bytes are not valid text, the copied path no longer names the real file. Copy the exact path bytes as well as the readable text, so pasting into tools that read raw data finds the right file.

Today copySelectedPath decodes the path for display and puts that string on the clipboard as plain text. For names whose bytes do not decode cleanly, the text is lossy. Pasting it into a terminal or another file manager then points at a file that does not exist. The fix is to put both forms on the clipboard: the exact std::string bytes under a raw format, plus the decoded text for ordinary paste targets. I am not dropping the text form, because most consumers only read text. The doc comment needs to say this. A test should check that a non-UTF-8 name round-trips its bytes through the clipboard, and that the text form still matches what the view shows.

Separately, reportTransfer builds its message from the TransferKind and TransferResult alone. I am passing the source path in as well, so failure or success reports can name the file that was copied or moved. That likely needs the same careful display decoding. Every caller, probably in transferSelectedTo, has to pass the source along, and the report text for each TransferKind deserves a check.